Saving and reading the game's totals has several gaps. A copy that only reads the totals waits on the lock that other copies hold while they save. A settings file that can be written but sits in a folder that takes no new files cannot be saved at all. An edit another program makes while a save is under way can be silently overwritten. Tracking kept wins by the settings file's inode is unreliable once inodes are reused. Journal files that cannot be counted are never reported. Reads should never block, saves should work in such folders and keep others' edits, and every win should count exactly once.

Today `Read` first checks the file with `LookAt`, then takes the writers' lock as a reader through `StoreLock(..., false)` and passes it the observer. It reads the file, then asks `WinJournal::Waiting` for the wins kept beside it. A reader therefore waits behind a slow or stuck save just to get a view that is consistent. Yet every save replaces the file whole, so the reader can check consistency itself. I want it to take a `MarkOf` the file before reading and compare it after looking at the journal. If the mark changed, a save may have taken in wins it saw waiting, so it reads again. After `MostReads` tries it accepts what it has rather than spin. With that, `Read` no longer needs the observer, and its callers and the header have to change.

The save side ties kept batches to the new file's inode through `MarkAdded`, `Unmark` and `Forget`, with `FileReplacement(file, file)`. An inode can come back later on another file, so a batch named after one can look added when it is not. I plan to name each carried win after the replacement's own random letters from `UniqueLetters`, written at `journal.ReplacementPath(letters)`. The rule becomes: while that replacement still stands beside the file, the win still waits; once it is gone, having taken the file's place, the win is in the file. That is why `Carry`, `Uncarry` and `Forget` take letters. The journal's own contract changes with it, and `Look` returns remarks for files it cannot count, which `TotalsOutcome` has to carry in a new trailing field. Every place that builds an outcome gains one more member.

Between reading the file and committing, another program may rewrite it, and today that edit is lost. The new `Save` loop takes a mark before reading. After it writes the replacement and carries the batches, it compares the mark again. On a mismatch it uncarries and starts over, for up to `MostSaves` tries in all, and then fails with "it keeps being changed by another program". A commit failure also uncarries, so no win is left claiming a replacement that never took the file's place.

Folder permissions are checked too strictly. Requiring `W_OK` on the folder up front rules out a writable file in a read-only folder. I will require only `X_OK` on the folder, plus `W_OK` on the file when it exists, or on the folder when it does not. When `FileReplacement::Write` reports `EACCES` or `EPERM`, I fall back to `WriteInPlace` with the file's own change only. Wins beside it cannot be renamed in such a folder, so they keep waiting and are reported as waiting. I add a remark that a crash mid-save could damage the file. Other write errors stay failures.

The lock now also takes a `.merging` path beside the file. `Settle(locked)` runs before the busy check, so the journal can tidy what killed saves left even when it cannot add wins. `FileReplacement::RemoveLeftovers` and the explicit waiting computation in `Rewrite` go away, because the journal owns those names now. `Defer` gets the journal passed in, and its failure message no longer relies on the lock's reason. The not-a-file table moves to shared code so both files agree, and it gains links. `ReadSettings` does its own `stat` so that `LookAt` can go.

Tests should pin down several things. A reader returns promptly while another copy holds the lock. A writable file in a read-only folder saves in place with the remark. A write by another program between read and commit survives. Killing a saving copy at each step leaves every win counted exactly once. An unreadable or damaged win file shows up as a remark and is never counted.